Two text helpers and one URL helper misbehave. heightWithFontSize and widthWithFontSize return a size rounded up to whole points and then add 1, so cell heights and label widths come out too large. redirectUrl joins relative paths onto the base by plain concatenation, which produces double slashes and gives nothing sensible for an empty path. They should return the size as measured plus exactly one point, and resolve paths cleanly under the base address.

Today heightWithFontSize and widthWithFontSize both call sizeWithfont and add 1. But sizeWithfont applies std::ceil to the laid-out width and height, so the helpers return the rounded-up size plus 1, not the measured size plus 1. I'll pull the QTextLayout measurement into a private helper that keeps the fractions. sizeWithfont will keep rounding up on top of it, and the two helpers will add 1 to the unrounded value. A test can run the same single-line QTextLayout itself. It should check that the helpers return exactly width + 1 and height + 1, and that sizeWithfont still equals the ceil of the width.

redirectUrl currently builds AppConfig::baseUrl() + path. That gives "api//img" for "/img" and "8765///other.example" for "//other.example". It also rejects "" because an empty QUrl is not valid. Plain QUrl resolution is not the fix either, because it would drop the base's path for "/x" and let "//host/x" change the host. Instead I'll strip leading slashes and make sure the base path ends in "/". Then I resolve "./" plus the rest, so an empty path gives the base itself. The result still has to be valid and http or https. The header comments and the test rows for these cases change with it.